The database name in vardelo.ini ([Adatbazis] Nev) is not always handed to Firebird as the user wrote it. A bare databases.conf alias such as "vardelo" gets turned into a file path in the working folder. A bracketed IPv6 host ("[::1]:path") and a UNC name ("\\server\...") are treated as local files too. A site that connects to a real server also has no way to give that server's user and password in the settings. Any name Firebird accepts should reach it unchanged, only real file names should be made absolute, and the ini should optionally carry a user and password.

Today TConnection::IsServerName tests one pattern: at least two characters other than colon or slash or backslash, an optional "/port", then a colon. This keeps "c:\..." a local path. It also happens to accept "inet://" and "xnet://", because "inet" is followed by a colon. It rejects "[::1]:path", because the colon inside the brackets stops the host part after one character. It rejects "\\server\share\x.fdb" and a bare alias like "vardelo" as well. ResolvedDatabaseName then runs each of those through QDir::current().absoluteFilePath, so Firebird is asked for a file that does not exist. The answer is also tied to the process's current directory, which makes it awkward to test.

I want a small classification with three outcomes: File, Server and Alias. It goes in free functions in the vardelo namespace, next to a resolver that takes the working folder as an argument. IsServerName and ResolvedDatabaseName become thin wrappers over them. Server is matched by an explicit, case-insensitive protocol prefix (inet, inet4, inet6, wnet, xnet followed by "://"). It also matches a host part that is either two or more plain characters or a bracketed IPv6 literal, with an optional "/port" or "/service" before the colon, and it matches a leading double backslash. Alias means a non-empty name with no slash, no backslash, no dot and no colon. The trade-off is that an extensionless local file now counts as an alias, and I accept that because database files carry an extension. A File gets QDir::cleanPath on top of being made absolute.

Separately, AppSettings gains databaseUser and databasePassword, read from Adatbazis/Felhasznalo and Adatbazis/Jelszo. The user is trimmed. The password is not, since spaces may belong to it. A new TConnection::ApplySettings sets DatabaseName and overrides User and Password only when the settings give them. The header comment and the ini documentation need updating to match. The places that configure the connection probably still need a look, to use ApplySettings.

Tests should pin down several cases: a drive letter with either slash stays File, "[::1]:x" and "inet6://..." are Server, "\\srv\x.fdb" is Server, "vardelo" is Alias, and "du2010.fdb" resolves against a given folder with "..". On the settings side, tests should cover that a missing user and password stay empty and that " KATI " is trimmed.